A transaction that updates many single rows one at a time gets slow long before its record locks are escalated to a range lock. Walking the lists of single record locks takes up a large share of the statement time. Escalation should happen early enough that this cost stays below the rest of a statement's work.

TDataTable escalates a transaction's single record locks to one range lock once their count reaches kLockEscalationThreshold, which is now 2048. The comment claims that below that number the kernel's list walks cost less than a statement's other work. That claim does not hold. With 2,048 single locks in place, the list walks still took about a third of the time of 3,000 one-row UPDATEs. At 512 they fall below the statement's other work. So the fix is to lower the constant to 512, and to replace the vague comment with the measurement so the number is not raised again by mistake.

Escalating earlier means transactions take a range lock sooner, which can block other writers on that range more often. I accept that trade-off for the speedup. A test should check that escalation happens at the 512th single lock and not before. It should also run a batch of single-row UPDATEs, probably around 3,000, and confirm they complete and escalate.